The headless host tool (quellorn-host) has no way to ask the plugin's editor for a picture of itself. We want it to be able to get a full, freshly painted image of the editor at its own size, without opening a window. That picture should include the PNG artwork, so we can check the editor's appearance in automated runs and on machines with no display.

Today the surface can invalidate every control and paint dirty boxes into its canvas, but nothing hands that canvas to a caller. The base LoadResourceImage also returns null, so only a window layer can supply PNG images. A headless paint would draw the controls without their artwork. To fix the first gap, I add PaintPicture, which checks that the requested size matches the editor's width and height and that the canvas has that size too. It also rejects a null buffer and a non-positive size. It then calls InvalidateAll, runs PaintDirty over the whole box, and memcpy's width × height 32-bit words out of canvas.Pixels(). When any check fails it returns false and paints nothing, so a caller with a mismatched buffer can't be overrun.

For images, I move the reading down into the base. It uses FindImageResource plus PngCodec::Decode, and treats a zero-width result as a failed decode. A window layer can still override it. This runs under the image cache's lock, so it must not ask for images itself. The VST vendor-specific dispatch needs a case that forwards the request record to PaintPicture. Tests should cover a wrong size returning false, a null buffer returning false, a matching size filling the buffer with what the canvas holds, and a missing image id returning null.